Imported bookmark files can carry C0 control characters (for example "&#1;" in titles), and these end up in the catalogue file, which XML tools then refuse. Imported folder and bookmark texts should lose every control character except tab, line feed and carriage return.

Today TMerger::MergeFolder and MergeBookmark take the new item's texts as the importer decoded them. An entity such as "&#1;" therefore reaches the catalogue, and XML 1.0 cannot hold it. Cleaning in each importer would repeat the same work, and a new importer could miss it. Every import passes through the merger, so I clean there once: on the folder's title and description, and on the bookmark's title, address, description, last visit and add date. The cleaning has to happen before the title comparison, so "\u0002AB\u0003" matches an existing "AB" instead of becoming a duplicate. The helper is declared in the header so other code can reuse it. When nothing needs removing it returns the text unchanged and allocates nothing.

The test should cover several things. NUL and other codes below 32 are dropped. Tab, CR and LF stay. Every field is cleaned. Matching is done on the cleaned titles for both folders and bookmarks.